Saving classroom results to a CSV file is written twice. The command-line run and the classroom window each open a save file, write the table and commit it, and each has its own error message. The two paths should save results the same way, all or nothing, with one error behaviour.

Today `run` opens a `QSaveFile` on `room.csvFile` after the event loop ends and `classroom.stop()` returns. It writes `classroom.table().csv()`, commits, and throws a `QuirvelError` with its own text if anything fails. `ClassroomWindow::saveResults` repeats the same open/write/commit sequence with a slightly different message and native separators. The duplication means the two paths can drift apart. I move the saving into `Classroom` as a const `saveResults(file)` that throws `QuirvelError`, built on the export code's `ExportFile` so the file is written whole or not at all.

`run` then calls that method only when `csvFile` is non-empty, and the `QSaveFile` include goes away. The window wraps the call in `guarded(m_dialogs, ...)` and clears `m_unsaved` only when the save succeeds. A test should check that a failed save leaves no partial file behind and raises the error, and that a successful save writes exactly the table's CSV.